A sealed request or response is sent with a header that states the body's length, and that length is computed before the body is written. If the bytes actually written ever differ from that count, the message goes out with a header that misstates its size, and nothing notices. The receiver then mis-frames the stream. I want the building of a sealed request or response to fail loudly at the point of construction when the written body does not match the announced length, so the mismatch is never sent.

Right now `sealedRequest` and `sealedResponse` work out `bodySize` up front. For a request that is the size of `before`, plus `SyncPacket::sealedMembersSize(text.size)`, plus 3. For a response it is `sealedMembersSize` plus 2 for the braces. They hand that size to `headFor`, reserve space, and then append the body through `appendSealedPacket`. The size only drives the header, the reserve and the size stored in the returned `WireRequest`. If `sealedMembersSize` and `appendSealedPacket` ever fall out of step, for example because an escaping rule or a member is added on one side only, the header lies about the body and nothing checks it.

I'll keep the head length from before the append and compare it with the buffer size once the body is done. That difference is exactly the body's length, whatever `headFor` put in front. I'll put the check in a small helper in the anonymous namespace and call it from both builders. A mismatch throws `std::logic_error`, because it is a programming error and not bad input. Silently fixing the header afterwards is not an option: the header is already built and may hold other fields. Asserting only in debug builds would still let a bad message out in release builds.

The reserve now reuses the same head value, so that code stays the same apart from naming. The test should cover the normal request and response paths with varied text sizes, including ones that need escaping, and check that the bytes after the header equal `bodySize`. Whether a mismatch can be forced in a test probably depends on how `sealedMembersSize` can be stubbed.